The spline entity class names its private data members with a bare "m" prefix (mDegree, mFitPoints, mStartTangent and so on). The project's coding convention, now applied across the other entity classes such as the 3D polyline and polygon mesh, uses an "m_" prefix instead. The spline class should follow the same convention, in its header and in its implementation. Behaviour must not change: fit data, control points, knots, weights, closed and periodic flags all keep returning the same values. Consistent naming makes these classes easier to read, review and grep side by side.

The spline class keeps its whole state in private members named mDegree, mRational, mClosed, mPeriodic, mControlPoints, mKnots, mWeights, mControlPtTol, mKnotTol, mFitPoints, mFitTol, mStartTangent and mEndTangent. Several accessors are defined inline in the header and read these members directly: hasFitData and numFitPoints test mFitPoints, fitTolerance returns mFitTol, degree, isRational, numControlPoints and numKnots read their members, and the isClosed and isPeriodic overrides return mClosed and mPeriodic. Only mFitTol has an in-class default of 0.0.

There is no bug here, only a convention mismatch. The same rename to "m_" is going through the sibling classes: the 3D polyline's mType and mClosed become m_type and m_closed, the polygon mesh members become m_type, m_M, m_N, m_mClosed and m_nClosed, and the vertex owner's items become m_items. If the spline alone keeps the old style, the codebase ends up less uniform than before. I am renaming to the same "m_" camelCase form, so m_controlPoints, m_fitTol, m_startTangent and so on. A trailing underscore or some other scheme would be a second convention running beside the one already being adopted. Pointer members named like mpVertices in the other classes are left as they are there, and the spline has none, so that question does not come up.

The rename has to land in the header and the implementation together. The inline accessors in the header and the out-of-line code in the source file all use these names: isNull, getFitPointAt, getFitTangents, getFitData and setFitData, and probably the constructors, clone, weightAt, transform and filing code. If either side is missed, the build fails rather than silently misbehaving, which is reassuring. I need to keep the m_fitTol default of 0.0, keep the declaration order so member initialization order is unchanged, and avoid any stray local or parameter that a search-and-replace would catch by accident.

I also need a look at anything outside the class that reaches into these members, such as a friend, a filer helper or test code poking at internals. The member names are private, so probably nothing does, but I should grep for the old names once the class compiles.

Because the change is purely cosmetic, the main check is a clean build followed by the existing tests, with no test edits. Those tests should still confirm the observable behaviour. getFitPointAt returns eNotApplicable with no fit data and eInvalidIndex out of range. getFitData reports tangentsExist only when a tangent is non-zero. setFitData rejects a degree other than 3 or a negative tolerance, and sets the closed flag when the first and last fit points coincide. weightAt returns 1.0 for non-rational splines and -1 outside the valid range.